The desktop opener's open_url and reveal_items calls return a result synchronously, so invoke answers the page as though the desktop had already handled the request. The bridge should report the outcome of opening a URL or revealing items only once the desktop has answered. The opener must still never block while it waits.

Right now Opener::open_url and reveal_items return a Result, and invoke passes run_now's return value straight to done. That means the opener has to produce its outcome before returning. A desktop implementation such as the GIO-backed one either blocks the caller until the system handler reports back, or it answers before it knows the outcome. store_list already follows a different model: it is handed the Reply and calls it when the list is on disk. I want the opener to work the same way. Both methods will take a Reply and return void, and the header will promise that done is called exactly once, usually later. I will also update invoke's comment so it says which calls answer at once and which answer later.

Greet has nothing to do with the opener, so it moves out into invoke and still calls done immediately. The remaining logic becomes run_opener. Every refusal in it (open_path, missing permission, a mistyped argument, an out-of-scope URL, a "with" program) must call done itself and then return, so that no path skips the reply and no path answers twice. The recording test opener changes to call done. Tests should pin down that each refusal answers exactly once and never reaches the opener, and that a successful call's answer is whatever the opener passes to done.